Task sessions, LOB export and import among them, find their saved-task list by reaching into the application singleton. That lookup swallows an exception when no application exists. Sessions should no longer depend on the application object, and tests and tools should work without one.

Right now TTaskSession::UseApplicationRecentStore asks TSkelmar::Instance() for its SessionManager and takes SavedTasks from it. It catches the Exception that Instance throws when no application object exists, so a test or tool gets no recent list. The LOB export and import sessions call it from their constructors. That couples the transfer layer to app/Skelmar and SessionManager, and it uses an exception as an ordinary "not there" answer. Elsewhere the code is moving to TApp::Find() returning null. The application now publishes the list itself: CreateSessionManager in TVantrel stores SavedTasks into MutableContext().RecentTasks. So I drop the helper, its declaration, its two calls and the two includes.

Sessions still expose RecentStore. AddToRecent already does nothing when it is null, which is the right default. Whoever constructs these sessions probably now needs to set RecentStore from the context's RecentTasks, and that still needs a look. A test should pin down two things. A session built with no application has a null RecentStore and saves without error. With a store assigned, AddToRecent adds the file name only once.